When a transponder index command fails because the database refuses a write, the user is told inconsistently. Delete Transponder shows an error box, while Add Index, Delete Index and Set Index stay silent and just leave the list as it was. Every one of these commands should report a failed write exactly once, when its work ends. The message should name what was not done and say that nothing was changed, followed by the database's reasons. A refusal or a stop the user chose should add no further box. Today a failed Add, Delete or Set Index looks like nothing happened.

Right now RunIndexCommand takes a bool tellsFailure, and only DeleteTransponder1Click passes true. The work lambda hands &job.Errors to RunIndexWork. The completion lambda calls AfterIndexCommand and then, if tellsFailure is set, the job failed, and DeletionFailureText gives non-empty text, it shows an error box that begins "Transponders not deleted:". For the other three commands a failed write gathers errors and then drops them. The wording also doesn't say that the write was one transaction and nothing changed.

The movement form's ApplySplits is moving to set job.NotDone on the worker side when the job failed and the DBManager has errors, with the text "Indexes not applied; nothing was changed:". The runner then tells that failure as the work ends. I'll use the same pattern here. RunIndexCommand takes a const char* notDone instead of the bool, and each caller passes its own phrase: "Index not added", "Indexes not merged", "Index not set" or "Transponders not deleted". The work lambda collects errors into a local vector. Only when the job failed and that vector is non-empty does it set job.NotDone to the phrase plus "; nothing was changed:" and move the errors into job.Errors. The completion lambda then only calls AfterIndexCommand. I could keep showing the box from the completion callback, but then this panel would be the one place that tells failures differently from ApplySplits, and a failure might be told twice.

The edge cases are a declined prompt and a stop. Both leave Ok false with no errors, so they must set neither NotDone nor Errors. That is why the check is on errors being non-empty and not on Ok alone. The notDone pointer is captured by value into the worker lambda. That is fine because every caller passes a string literal. DeletionFailureText loses both its callers, this completion lambda and the synchronous DeleteTransponders, and that wrapper goes along with AddIndex, SplitIndex, DeleteIndexes and SetIndex. The header declaration changes to the new parameter, with no default.

The test should install triggers that abort inserts, updates and deletes on the receiver table after the window is prepared. It then gives each command and checks three things: exactly one error box appears after the command, its text starts with that command's expected phrase (for example "Indexes not merged; nothing was changed:"), and the stored receivers match what they were before.